The font editor can't undo or redo changes to a font's tables. Every edit to a loaded or newly set-up font is final, so one mistaken change to glyph data or metrics means reloading the file and losing any other unsaved work. Edits need to be recorded so they can be undone and redone. Saving should not add entries of its own, because recomputed maxima, dates and checksums are not the user's edits.

Today the ttf container owns its tables, its directory and its set-up record: clear() frees them, and save() calls maxp->update(), head->update() and head->setsum() before writing the directory and bytes inline. No record exists of what a table looked like before a write. I want the font itself to own a history object, created on demand by a start function, so that a font nobody edits pays nothing. The history lives in an fHistory member and is reachable through an accessor. Tables can then ask their owner whether to record. The writer, splice, replace_data and shift_entries paths route through that check. Keeping the history per font is simpler than a global undo stack, and its lifetime is tied to the font's.

Edge cases: clear() must delete the history before the tables. It holds their old buffers and pointers to them, and reloading a font also goes through clear(). Save mutates maxp and head, so recording has to pause around those updates and resume afterwards on every return path. For that reason I split the writing into a private write_tables() and let save() handle the pause and resume around it. A test should check that saving leaves the undo depth unchanged, that start_history() is idempotent, and that clearing or reloading a font with a history does not touch freed tables.